The test fixtures don't follow the project's formatting style. Some accessors are squeezed onto one line, and some calls and string concatenations wrap by hand in ways the formatter would lay out differently. The test sources should be brought in line with the formatter's output so that later edits produce clean, reviewable changes.

In this fixture, Root, HivePath and KeyPath are one-line inline bodies. Running the formatter splits them into full braced bodies, so anyone who reformats the file picks up unrelated noise in their change. The other test files have the same kind of drift. The RegistryKey::Create calls wrap after the opening parenthesis, the Open calls sit on a single line, the map assignment breaks before "=", and the multi-line Show scripts with "+" concatenations are laid out by hand. I want every one of them to match the formatter's output exactly rather than be tidied by eye. That way a later pass of the tool changes nothing.

This is purely about layout. The accessors keep their signatures and still return m_root, the LocalMachine hive file path and the driver key path. No string literal or script text changes, so the dialog transcripts stay byte-for-byte the same. No new test is needed. The check is that the existing suite builds and passes unchanged, and that rerunning the formatter leaves these files untouched.